If the database server is unreachable when a clerk opens a new record, the window gets no record number, and the clerk cannot type one in. Today "Išsaugoti" then only complains that the number box is empty. Once the server is back, the save should take the number itself and save the typed record once, leaving no stray reservation.

In m_Issaugoti_Click, after the attachment check, the code goes straight to Laukeliu_patikra and then to the new-record branch. For a new record without a free number, the number is expected to be in the box already: t_Laisvas_indeksas in the supply register, t_Iraso_numeris otherwise. If the server was down when the window took the number, that box stays empty and the field checks reject the save, so the typed record can never be saved. A clerk cannot fill the box, so the right move is for the save to fetch the number itself, before the checks, by calling Numerio_nustatymas(false, 0) and returning if that fails.

This only applies to a new record that is not a free-number one, whose box is empty, and where no live reservation exists (mRezervacija_galioja with mRezervuotas_ID > 0). Without that last condition we would take a second number and leave the first reservation behind. A test should stop the server while the window takes the number and also partway through a save, then bring it back. It should check that the record is saved exactly once and that no state-0 reservation is left.